Several trash source files each carry their own private copy of two small helpers. One joins a folder path and a child name with a single slash between them. The other is a wrapper that closes a file descriptor when it goes out of scope. The copies have drifted apart. Some descriptor wrappers can be moved, some cannot be copied, some offer reset or release and others do not, and the path joiners are written in different ways. Each file should use one shared, consistent implementation of both helpers, so fixes happen in one place and behaviour stays the same across the trash code.

In the trash-moving code, `childPath` copies the folder and appends a slash only if the folder does not already end with one, then appends the name. `OwnedDescriptor` is a struct with a public `value` member. It has a move constructor and a deleted move assignment, and its destructor closes the descriptor if it is not negative. The directory-listing code has a class `Descriptor` that cannot be copied and has only `get`. The restorer has another `Descriptor` with `reset` and `release`. The emptying code and the candidates code each have their own `childPath`. These are seven near-identical copies with slightly different interfaces, and that is the whole problem. There is no bug here to fix, only duplication that will keep drifting.

`NativePath` is already included here and already offers path helpers such as `openFolderPart` and `folderPath`. That makes it the natural home for a `child` function that joins a folder and a name. The descriptor wrapper belongs in its own small header under platform/fs, called `FileDescriptor`. Its interface has to be the union of what callers actually use. `get` is needed everywhere. `reset(int)` is needed because `locate` assigns the parent descriptor after the `Location` is built, and the restorer used `reset` too. `release` is needed because the restorer's old class had it. I will use accessors rather than keep a public `value` field, matching the restorer's shape, which is the richest copy. The other way round would be to push a public field into every file, but that loses the ability to reset safely, which must close the old descriptor first.

One edge case matters: `Location` is returned by value from `locate`, and it holds the descriptor. `OwnedDescriptor` was movable for exactly this reason. So `FileDescriptor` must have a move constructor that leaves the source at -1, and copying must stay deleted. Otherwise the descriptor would be closed twice, or the code would not compile. With move assignment I need to be deliberate. Either I delete it as before, or I implement it through `reset`. Both are fine for these callers.

`child(folder, {})` has to keep producing the folder with a trailing slash. Callers rely on this for prefix checks: that the trash folder is not inside the item being trashed, the `recordedPath` offset, and the `startsWith` test in `resolveRecordedPath`. All the old copies agreed on this: a slash is added only when missing. When the folder is "/", the result must not start with a double slash.

Here the work is mechanical. Every `.value` becomes `.get()`, and the assignment in `locate` becomes `reset`. The `const FileDescriptor` locals for files, info and infoFile keep their scope-bound closing. `renameWithoutReplacing`, `writeAll` and the `unlinkat` cleanup still receive raw ints through `get()`. The other files get the new includes and lose their local copies. I should grep for any remaining `childPath`, `Descriptor` or `OwnedDescriptor` uses, for example in the restorer's body, and add the new header to the build.

Tests should pin down `child`: a folder with and without a trailing slash, root, and an empty name giving a trailing slash. They should also cover `FileDescriptor`: closing on destruction, `reset` closing the previous descriptor, `release` handing ownership over without closing, and a moved-from object holding -1 and not closing. The existing trash tests for moving, listing, emptying and restoring should pass unchanged, since behaviour should not shift.